The "majority display off" state for show_maj is written as a bare 0xFF in several places: its definition, the backward-pass reset, the backward-settings reset and startup. Only a header comment explains what it means. These should use one named value, so the sentinel reads clearly and cannot drift between sites.

Today show_maj holds either the value (0 or 1) whose majority count is kept per node, or 0xFF to mean the feature is off. The header comment on the extern is the only thing that explains this. The literal is repeated at the global's initialiser, in reset_backward_pass, in reset_backward_settings and in start_zemra. The cleanest fix is a constexpr uint8_t show_maj_off = 0xFF placed next to the extern declaration, in the style of neighbours like see_ppstack_off. Every assignment then uses that name. A #define or an enum would not match how the header already declares its sentinels.

The value stays 0xFF, so behaviour does not change. Any code that compares show_maj against 0xFF should probably switch to the name too; I still need to grep for that. In the same sweep I'm naming other bare sentinels: direction 'b'/0 become named constants, and a ptype_any for 255. A test only needs to check that after each reset show_maj == show_maj_off, which is still 0xFF.